When the viewer opens a picture, the window is always sized to the whole picture plus its margin. A picture larger than the screen therefore gives a window that runs off the screen, and its far parts cannot be seen at all. The window should instead stay within the screen's available area. When the picture doesn't fit, the user should be able to scroll through all of it, margins included, with the arrow keys, Page Up/Page Down and the mouse wheel. Any other key should still close the viewer, as it does now, and Ctrl+P should still print.

Right now the constructor of ViewerWindow calls setFixedSize with the image size plus twice kMargin in each dimension, whatever that comes to. paintEvent draws image_ at (kMargin, kMargin). In keyPressEvent, apart from the early return and Ctrl+P, every key closes the window. So a 3000-pixel-wide picture asks for a 3000-pixel window, and nothing in the widget lets the user move the view over it. The cause is simply that no screen size is taken into account.

I want to size the window against the screen it opens on. I'll use the owner's screen when there is an owner, otherwise the primary screen, and fall back to a very large room if neither gives a screen. The window is moved kOffset down and to the right of the owner's frame, so I'll take kOffset off the available geometry. If the picture with its margins fits in that room, nothing changes: the fixed size is the same as before and no scroll bars exist. If it doesn't fit, the window becomes the picture bounded to the room, and two QScrollBar children sit along the bottom and right edges.

QScrollArea is the obvious alternative. But the widget paints straight onto itself, and its key handling treats most keys as "close". Putting the drawing into a child widget inside a scroll area would mean routing keys and focus through the area. Placing two bars by hand and offsetting the drawing by their values keeps the painting and key logic in one place. Each bar's range is zero up to the whole width or height, margins included, minus what is visible beside the other bar. The page step is the visible extent and the single step is a twentieth of it. Both bars' valueChanged is connected to update. While painting, I'll clip to the area left of the vertical bar and above the horizontal one, so the picture doesn't show in the corner between them.

For edge cases: I add both bars even when only one dimension overflows. Because one bar's thickness eats into the other dimension, the range there can become a little positive. std::max(0, …) keeps it from going negative if it doesn't. The wheel divides angleDelta by 120 and scrolls three single steps, vertically if there is any vertical motion and horizontally otherwise. Without bars the wheel does nothing. For keys, a helper handles the arrows and Page Up/Down only when down_ exists; any other key still falls through to close. That keeps Home/End and everything else closing, as on a small picture. Printing still sends the full image_, not the visible part.

The header needs members across_ and down_, which start as null pointers, and declarations for the fitting helper, the key helper and wheelEvent. It probably also needs the QScrollBar include, and <tuple>/<algorithm> may be needed for the loop over both bars and std::max. The screenshot program should gain a large 8-bit picture so the scrolled viewer gets documented. Its Picture helper needs width and height parameters for that, with the pattern scaled to them.

The test should open a BMP bigger than any likely screen with an owner shown. It should check that the window is no larger than the owner screen's available size and that exactly two scroll bars exist. It should also check that the horizontal maximum equals the picture width plus both margins minus the width left of the vertical bar. After a Right arrow the viewer should still be open with a positive horizontal value, and after End it should be closed.